When the plugin editor runs inside a host on X11, a left click anywhere in it takes the keyboard focus. From then on the host's shortcuts stop working, for example the space bar for transport, until the user clicks back into the host. A click should leave the keyboard where it is. Only an open text field should hold the keyboard, and it should hand it back once the field closes. Keys the editor does not use should still reach the host. A field should commit when the user moves the keyboard elsewhere or the window closes. Shift+Tab should move between fields.

Right now `mouseEvent` calls `XSetInputFocus` on our window for every button‑1 press, using the press time. Nothing ever gives the focus back. Once the editor has it, the key events come to us. `keyEvent` maps them and delivers them through `deliverKey(key, character)`, which always passes flags 0 to `keyDown`. Anything the controls ignore is simply dropped, so the host never sees its shortcuts. `housekeeping` only learns about modifier changes from our own key events, so Shift or Ctrl held while the host has the keyboard are invisible to our controls. There is also no `FocusOut` handling, so an open field never learns that the keyboard went away.

First I stop taking the focus on a click. Then I tie focus ownership to the text editor. When a field opens, `textFieldOpened` records the editor and asks the server who has the focus. It remembers that window and its revert mode, but only if we are not already holding the keyboard and the focus is not our own window. Otherwise a second field would record ourselves as the previous owner. It then takes the focus, noting `XNextRequest` as a serial. Closing a field only clears the pointer. I do not give the keyboard back right there, because Tab closes one field and opens the next within the same events. Releasing in between would bounce the focus to the host and back. Instead `X11Interface::processEvents` calls `settleKeyboard` once the batch is done. That returns the focus only if no field is open and the focus is still ours. If another window grabbed it meanwhile, that window keeps it. If the previous window has died, `trapErrors` swallows the error and the server's revert rule applies. If no previous window was recorded, I fall back to `PointerRoot`.

A `FocusOut` commits the field through `focusLost`, with some filtering. I ignore grab modes such as menus by requiring `NotifyNormal`. I ignore `NotifyInferior` and `NotifyPointer` details. I also ignore events whose serial precedes the request that took the focus, since those describe changes from before the field opened. Closing the window with a field open needs its own path. `focusLost` posts a close, but that would never be delivered. So `shutdown` calls the editor's `windowClosing`, which commits and ends editing at once, then settles the keyboard, then runs `RootControl::shutdown`. `AcceleratedX11Control::shutdown` must call `X11Control::shutdown` instead of skipping to `RootControl`.

While a field holds the keyboard, keys it does not use must still reach the host. `forwardKey` sends them with `XSendEvent` to the host's top-level ancestor, with `subwindow` cleared and `send_event` set. Modifier keys are not forwarded, and no press is forwarded in full screen. A release should go wherever its press went, so I keep the forwarded keycodes in a vector and forward a release only if its keycode is found there. `deliverKey` now carries the flags from before the key. That lets fields tell Shift+Tab from Tab. The server reports Shift+Tab as `ISO_Left_Tab`, which types nothing, so I map it to a tab character.

For modifiers held while the host owns the keyboard, `housekeeping` polls `XQueryPointer` for the mask. It does this only while the pointer is inside, a left press is in progress, or a control has capture, so it costs nothing otherwise. In the editor, Ctrl+I and Ctrl+M arrive as control characters 9 and 13. These collide with Tab and Enter. They must be read as shortcuts, so the Tab and Enter branches require that no shortcut letter was derived.

Tests should check the following. A click leaves the focus unchanged. Opening a field takes the focus, and closing it restores the previous window after the event batch. Tabbing between fields keeps the focus throughout. A normal `FocusOut` to another window commits the field, while a grab or a stale event does not. An unused press and its release are both forwarded, a release with no forwarded press is not, and modifier keys are never forwarded. Shift+Tab reaches the field as a tab with Shift set. Ctrl+I does not move the focus. Closing the window commits an open field exactly once.